Saving the settings copies the built-in bug-report account credentials into the settings file. After that, the file's copy always wins, so a later program release can never change them. Settings should no longer store these credentials and should still honour values a user sets there.

Today p_SaveToINI writes both the user and the password from ProgramParams into a "bugreport" section. p_LoadFromINI reads that section back, falling back to cBugReportAccountUserDefault and the matching default. So the first save turns a built-in default into a stored override. My fix is to stop writing the section and keep reading it, the same way the application's credentials are handled, and I'll note that in a comment at the read. I prefer this to writing the values only when they differ from the defaults. Nothing in the program changes them, so any difference can only have come from the file itself.

The settings test should check that the saved file has neither a "[bugreport]" nor an "[apis]" section. The existing check on rarfilesdelete stays beside them. The "[apis]" check probably already holds, but it guards against a regression.

While I'm in the file, I'll swap the local newUserID for s_NewGUIDString(true) and drop the QUuid include. I still need to confirm that it returns the same lowercase, brace-free form and at least 36 characters, so the userid length check keeps passing. I'll also move the misplaced proxy-password comment to the line where the password is read.